Box convolution's horizontal pass is slower than it should be on wide images. It should get faster while keeping output identical to the reference loop, and the tests should cover rows much wider than today's cases, including widths that are not a whole number of work blocks.

Today `SlideColumns` keeps four scalar running sums per pixel and writes window sums for the whole row into `window`. The means are then computed from that buffer in a later step. The sum is serial along the row, so I plan to keep the four channel sums in one 16-byte vector. I will widen 16-bit column sums with a full-width load, which means reading 8 bytes past the pixel, so the column buffer needs zeroed slack. I also plan to emit the window sums in chunks of 256 pixels that stay in L1 until the means are written, rather than buffering a full row.

The risk now sits at chunk boundaries: the offset of each chunk within `window`, the handoff between the clamped ends and the unclamped middle, and the last, partial chunk. Every current `MatchesReferenceLoop` case is at most 64 pixels wide, so none crosses a chunk. I will widen two cases. The 40-wide one becomes 300, which is one chunk plus a tail and keeps its 57-wide kernel and padding of 1. The 64-wide one becomes 520, which is two chunks plus 8 pixels; its 259 kernel is probably the tall box that takes 32-bit sums. The padding check still catches stray writes.